When the ribbon's key tips are shown (after pressing Alt), the badges sit on top of ribbon text. Tab tips drop just below the tab strip, onto the panels' titles. Button tips sit near the bottom of each button, over its label. A keyboard user then cannot read what a button or panel is while choosing its key.

The tips should be placed so that no panel title and no button label is hidden. The ribbon keyboard test should check this, so that an overlap regression fails the test and is not just visible in the saved screenshot.

At present, ShowTips places each tab's badge with its top edge at the bottom of the tab rectangle, via the `below` flag on Badge. On the active page, that is where the panels draw their titles, so the tab tips cover them. Each button's badge is centred six pixels above the bottom of the button's item rectangle. With large buttons, that bottom strip is the label under the 32-pixel picture. So both sets of tips land on text, and the cause is simply where the anchor points are chosen.

On the placement side, a badge needs to be anchored by its top, its bottom or its centre, so the boolean becomes a small anchor choice. Tab tips should start no higher than the top of the shown button bars: the larger of the tab's bottom and the button bars' top. Button tips should have their bottom edge at the end of the picture, r.y plus the 2-pixel margin plus 32, so they cover the lower part of the picture and stop at the label. That keeps them clear of the tab tips above as well. Other ribbon items, the plain windows, keep their centred placement.

I could shrink the badges or move them outside the ribbon, but overlapping the picture is the usual key-tip look and keeps each tip next to its button. The ribbon's button layout doesn't expose the label's position, so I'm hard-coding the picture height and margin to match the large buttons. Buttons of another size would break this assumption; that is probably acceptable for now, but the test should catch a mismatch.

In the ribbon keys test, I want to go beyond the existing saved PNG and assert the geometry. One helper walks the active page's panels. For every shown wxRibbonButtonBar it records the panel's title strip: from the panel's top down to the bar's top, in screen coordinates. It also records each button's label area, from 32 pixels plus the margin below the item's top to the item's bottom. A second helper walks the frame for shown windows named "keytip". That probably depends on the badge class naming itself that way, which still needs checking. The test then expects neither list to be empty and expects no tip rectangle to intersect any text rectangle. The expected text geometry duplicates the constants used for placement; that is deliberate, so the test states the layout independently.

The edge cases are a page without button bars and an out-of-range active page. ButtonsTop returns -1 there, so the max falls back to the tab's bottom, and the test helper returns early when the page is null. Hidden bars are skipped in both places. I should make sure the "tips shown" step in the test is Tabs mode: there only tab tips exist, and they are the ones that would hit panel titles.

While in these tests, the repeated click-to-focus sequence is copied across several serial tests. Only one copy falls back to calling SetFocus when the X server's focus doesn't follow the pointer, and the others just wait for HasFocus, or for any window to have focus. I'll move it into a shared ClickToFocus helper used by all of them, so each gets the same handling. Separately, the editing-pane test's Tab loop sleeps a fixed 30 ms. Waiting until the focused window actually changes is more reliable.